The dvklog --help output is only a usage line plus a bare option list. It does not say what the program does or which exit statuses it returns. The other dvk tools should answer --help the same way, with a short description and status codes, so users get consistent and useful help.

Today dvklog exposes usage_text and a separate option_list string, and main passes both to answer_help_or_version. The list also documents --help and --version as options of their own. The other tools are moving to one CommandHelp record. It holds the usage, a short description that ends with the exit statuses, the option lines, a flag, and a callback for options whose value is the next word. dvklog should join them rather than stay a special case. I'll replace option_list with a help constant. The description will say that it lists the header, the description, and then each revision with its date, author, state, changed lines and log. It will also give the statuses: 0 listed, 2 trouble. The option lines get their column widened to match the siblings, and the --help and --version lines go. The flag is false. The callback is nullptr because every dvklog option carries its value inside its own word (-rrev, -Vn).

The header must include lib/program_info.h and declare the help constant in place of option_list. main now calls answer_help_or_version with help. A test should check that --help prints the usage, description and options, that it exits 0, and that --version still works.